Receiving a roster exchange file unpacks its database with no size limit. A damaged or hostile file can expand into an arbitrarily large database and fill the receive folder's disk. Receives should refuse any exchange file whose database would unpack beyond a fixed, reasonable size.

Today the header carries the exchange file and database names plus the table names, and no limit. The receiver hands the archive to TQXBackupFile, which writes whatever the blocks inflate to. Nothing checks the total against what the header declares or against any cap. The fix is one constant in this shared header, kMaxExchangeDatabaseBytes, set to 256ull << 20. I need <cstdint> for std::uint64_t. TRosterReceive takes it as the default for its new limit argument and passes it through SetRestoreLimit, so tests can pass a small limit without building a huge file.

I'm putting the number here, next to kExchangeDatabaseName, rather than inside the receiver. That keeps the exchange format's facts together, and other exchange code can probably use the same bound. The limit must be checked before each block is written. A test should check that a database of exactly the limit is accepted, that one byte more is refused as a damaged file, and that the partial output is removed.